The hidden browser and the task report pump each have their own copy of the same worker-to-UI-thread hand-over. That copy is a mutex-guarded list, an eventfd watched by a QSocketNotifier, and a queued-invoke fallback for when the eventfd cannot be made. The two copies already differ in small ways, such as batch swap against one-at-a-time pop, and each owns a file descriptor and a notifier that it must clean up. I want one shared mechanism for posting work to the user-interface thread that both classes use. Order must be kept, deletion by a listener must be tolerated, and nested event loops must be handled, so these rules live in one place and not two.

Right now CHiddenBrowser::Deliver runs on the worker thread. It pushes a Delivery onto m_deliveries under m_deliveryLock and then writes to m_wakeFd. If eventfd failed, it falls back to QMetaObject::invokeMethod on DrainDeliveries. DrainDeliveries reads the counter, swaps the whole vector out, and walks it under a QPointer guard, because a listener may delete the browser. It skips stale serials and emits NavigateError or DocumentComplete. CTaskReportPump does almost the same thing. The differences are that it pops one report at a time, because a credentials dialog's nested loop can re-enter, and that it has to be a QObject only for the notifier and the queued-invoke fallback.

The duplication is the real problem. Each class carries eventfd setup in its constructor, fd and notifier teardown in its destructor, a fallback path, and its own idea of how to drain safely. The two idea already differ. The browser's swap-and-iterate is fine against deletion only because of the QPointer. The pump's pop loop is fine against nested loops only because it locks per item. I want a single templated queue, CUiQueue<T> in base/UiQueue.h, built with a per-item handler. Workers call Post, and the handler runs on the thread that made the queue, one item at a time and in posting order. The thread wake-up, order-keeping and stop-on-destruction rules then belong to that queue, not to its users.

I considered keeping the eventfd code and just factoring it into a helper that hands back a batch. That would leave the deletion and re-entrancy decisions with each caller again. A per-item callback is the cleaner contract. The caller's handler deals with exactly one delivery. If the owner is destroyed during a callback, the queue is a member of the owner and dies with it, so it has to stop dispatching. That is the rule the queue itself must get right, and I will check UiQueue.h against it.

In the browser, Deliver collapses to m_deliveries.Post. DrainDeliveries becomes a private Announce(Delivery) that handles one item. It returns early if m_nSerial no longer matches, because a navigation started since then, possibly by a listener of an earlier delivery, makes the item stale. Otherwise it clears m_bBusy and emits NavigateError when errorCode is nonzero, or moves the document into m_document and emits DocumentComplete. The QPointer goes away, because the queue is what stops after deletion. The private slot goes, the QSocketNotifier forward declaration goes, and so do the includes for eventfd, unistd, QMetaObject, QPointer and QSocketNotifier. The m_deliveries member is declared after m_lock and the condition variable. Its lambda captures this, which is fine because it only runs later on the UI thread.

The pump follows the same pattern. It stops being a QObject, loses its destructor and Queue, and gets a Deliver(Report) handler. In RequestCredentials I will read request->ReportId() into a local before moving the request into the Post argument. The braced initializer already evaluates its elements left to right, so the local only makes that order plain. I also need to check that nothing still connects to DrainDeliveries or relies on the pump being a QObject.

Tests should pin down several things. Deliveries from the worker arrive on the UI thread in posting order. A stale serial produces no signal. A listener that deletes the browser inside DocumentComplete does not crash when further deliveries are pending. A listener that starts a new navigation suppresses the older queued result. For the pump, a credentials request whose handler spins a nested event loop still sees the later progress reports in order, with none delivered twice.